Almost every status-request test starts by building a simulated bench and then calling `openPort()` on it. The same two lines appear in test after test and in fixture constructors across the suite. This is noise, and a new test that forgets the second line fails in a confusing way. Test code should be able to ask for a bench that is already open in a single declaration, with or without a custom simulated system. This status test file also still holds a view-choice test that has nothing to do with status requests. It should be taken out of this file.

Right now each test that talks to the simulated controller declares a `SimBench`, either default or from a `sim::SimSystem` such as `sim::classicDemoSystem()`, and then calls `b.openPort()`. The `StatusRequest` fixture does the same in its constructor before it sets `statusCode = 2`. The other test suites repeat this too: the backup run fixture, the ZR fixture and report helper, the transaction and reply-wait tests, and the network port check. Nothing varies between these copies. A closed bench is only ever an intermediate state on the way to an open one.

I'll add a small derived type in the test support header, `OpenBench`, that derives from `SimBench` and calls `openPort()` in its constructor. It takes a `sim::SimSystem` that defaults to `sim::demoSystem()`. Deriving keeps every member the tests use, such as `link`, `controller`, `frames()`, `log` and `clock`. I prefer this to adding a flag or a default-open behaviour to `SimBench` itself. Some tests probably still need a closed port to exercise opening and picking, and a boolean constructor argument would read worse at the call sites than a distinct name. The default system has to be the same demo system the plain `SimBench` default gives. I still need to check that, or tests that wrote `SimBench b;` could quietly change what they run against.

In this file, the `using` switches to `testing::OpenBench`. The `request` helper keeps taking a reference to the base type, now spelled `testing::SimBench&`, so it accepts any bench, and an `OpenBench` binds to it without help. The classic and standard demo tests, the fault-injection loops and the `StatusSteps` case loop all become one-line declarations. The loop bodies still build a fresh bench on each iteration, so each case keeps its own controller and faults.

The fixture needs some care about ordering. Before, the port opened and then `statusCode` was set. With the fixture's member `b` declared as `OpenBench`, the member is fully built, with its port open, before the fixture's constructor body runs. The body then only sets `statusCode = 2`, so the order stays the same. The helper `emptyFramesBefore` reads `b.frames()`, which the derived type still provides.

The `ViewChoice` test checks `classicViewRequested` against button and modifier combinations. It has no link with the status protocol, and it is the only reason for including `status/view_choice.h` here, so both come out of this file. That coverage should not simply disappear. It probably belongs in a test file of its own next to the view-choice code, and I need to look at whether such a file exists or has to be created. The other suites that open a bench by hand switch over the same way. For the transaction tests that also use a plain `SimBench`, the `using` for `SimBench` stays alongside the new one.

As for tests, the behaviour of every existing test should stay the same: the same frames, facts and log text as before. That equivalence is the main thing to confirm, especially the frame-by-frame comparisons against `standardFrames` and `kClassicFrames`. Those would catch any difference in the default system or in when the port opens. The new type is small enough that it needs no dedicated test beyond being used everywhere.